When a password album is assembled, the progress reports are wrong. The member count climbs as each member is taken, before it is sealed, and only when the calling thread happens to take that member. Members sealed by helper threads never show up. The count can jump or stall and does not match the work that is done. Each member should be reported exactly once, in order, after it has been sealed. Every report should still come from the calling thread, because the window's progress callback touches widgets.

Right now `work` takes indices from the shared `next` counter. When it runs on the calling thread (reporting true), it calls `request.progress(i + 1, count)` just before `sealOne(i)`. Reports therefore mean "started", not "done". They also skip every index a helper grabs, and since indices are shared out in whatever order the threads get them, the numbers rise but jump. The callback can't simply move into the helpers, because it updates widgets and has to stay on the calling thread.

My plan is to keep a per-member "sealed" flag and a count of members already reported. Each thread sets its flag under a mutex after `sealOne`. The calling thread then looks under that lock for the longest run of sealed members after the last one it reported. It releases the lock and calls the callback for each member in that run, so helpers never wait on UI work. Only the calling thread reads or writes `reported`, so that count needs no lock. The calling thread can only catch up when it finishes a member of its own. So once the helpers are joined, and also on the single-threaded path, I call the catch-up one last time, which reports whatever is left.

With that, every member reaches 1..count in order, even if a helper seals a later one first. The header comment on `progress` needs to say this: per member, in order, after sealing for password albums, always on the calling thread. A test should check that the callback sees 1..n in strict order, each exactly once, all on the calling thread.